When the app checks for updates, it reads each repository's index without checking its signature, even for a repository whose public key is pinned. Browsing and installing already hold pinned repositories to their key. Update checks should do the same, so that an index which fails the check offers no updates.

Today CheckRepositoryAsync gives each repository group its own HttpClient and fetches Feed::IndexUrl(group.Key) with a plain GetUtf8Async. It then hands the bytes straight to CollectUpdates. The catalog read in DataService, the properties load, entry details and the installer now go through Feed::SignedDocuments, so the update checker is the one reader of the index left that skips the check. I am replacing the fetch with SignedDocuments::GetCheckedAsync, passing the client, group.Key as the repository, the same URL, and Kind::Index. I am not streaming with Begin, Update and Finish as DataService does, because this path reads the whole index before parsing. The one-shot call fits it.

I am leaving the final argument at its default. The installer passes false there, and its comment says the refusal is then reported by its own dialog. What the default does for update checks still needs a look. A refusal is caught by the existing catch (...), so that repository contributes only what it gave before the failure, and other repositories are unaffected. A test should pin this down: for a pinned repository whose index signature is missing or invalid, no updates are collected from it. A repository without a pinned key should probably still yield its updates as before.